The program's own texts (its short name "Zeitfalke", the internal name, version and help strings, and the file-dialog filters for calendar databases and SQL dumps) are bundled as static members in the options/settings class. That class is otherwise about user settings, table names and statement texts. So every window title, dialog caption, print header and command-line export title has to reach through the options class just to get the program name. I want these program texts to be reachable on their own, separate from the options class. Every place that uses them should keep producing exactly the same titles and filters as today.

Right now TOptionClass carries a "program texts" block of static members: ProgShrtName, ProgInternal, ProgVersion, ProgErstellt, ProgHilfe1, ProgHilfe2, ProgDesc, NotYetProgrammed, ErrMaxIdx, PrivateTage, DatenbankFilter and SqlDumpFilter. None of them touch instance state. They are constants or translated strings. In the main form, FormCreate and ZeigeStatus set the window title from TOptionClass::ProgShrtName(). The open, new, export, import and backup-selection actions build their dialog captions from the same call, and pass TOptionClass::DatenbankFilter() or TOptionClass::SqlDumpFilter() as the filter.

The root of the need is a responsibility mismatch. These texts belong to the program, not to the options object, but the only way to reach them is through that class. The class's next section is table names and statement texts, which does belong to the storage layer. So I am moving the whole program-text block into a header of its own as free functions, core/settings/programmtexte.h, and calling ProgShrtName(), DatenbankFilter() and SqlDumpFilter() unqualified.

Another option would be to keep the static members and only forward them to the new functions. That keeps the edit smaller but leaves two names for the same thing and no reason to ever drop the old one. Since the members are purely static and the callers are easy to find, I'd rather delete the block from TOptionClass outright. Any caller I miss then fails to compile instead of lingering.

The behaviour has to stay byte-identical. The window title is still "Zeitfalke", and in read-only mode it still gets the translated " — schreibgeschützt" suffix. Dialog captions still concatenate the name with the same translated suffixes. Default directories, default names and the ".db" and ".sql" extensions passed to dialoge_->Oeffnen and Speichern do not change. One detail to watch is the translation context. DatenbankFilter and SqlDumpFilter currently translate under "optionclass". If the new functions use a different context, existing translations of the filter strings would silently stop matching. I plan to keep the "optionclass" context, or at least check the translation files before changing it. The unqualified calls also must not collide with any member of TzfMainForm or the dialogs that carries the same name. I'll check that the compiler resolves them to the free functions.

Beyond this file, every user of the moved names needs the new include and the unqualified call. That covers the backups dialog (title and "save as copy" dialog), the export dialog (title and job title), print preview and date-range dialog, the print header and progress dialog, the contacts dialog, and the command-line Ausgabe job title. Some of these files may still include optionclass.h for optionen. I'll keep those includes where other members are still used. The remaining statics (ProgVersion, ProgHilfe1/2, ProgDesc, ErrMaxIdx, PrivateTage, NotYetProgrammed, ProgInternal) probably have callers in an about box or error paths. I need to grep for each and also move their definitions out of the options .cpp. ProgVersion, ProgErstellt, ProgHilfe1, ProgHilfe2, ProgDesc, NotYetProgrammed and ErrMaxIdx are only declared in the header, so their bodies live in a source file that has to follow them.

For tests, I want a small check that ProgShrtName() returns "Zeitfalke" and that DatenbankFilter() and SqlDumpFilter() return the same untranslated strings as before, "Zeitfalke|*.db|alle Dateien|*.*" and "SQL-Dump|*.sql|alle Dateien|*.*". Existing GUI or CLI tests that compare window titles or the export title "Zeitfalke — <name>" should pass unchanged. A build with the options-class block gone is the real guard against leftover references.